The strip entry points (RunStripPass, StripLines, StripStream) each take a TagSet out-parameter and refill it with the Remove list on every call. Most callers never read it, and the pass itself builds from the TagSetup. The strip API should take only what it needs. The few callers that want the Remove list as a set should build it themselves.

Today StripStream clears `removeSet` and adds each name in `setup.remove`, and then does nothing else with it. The pass it builds is `StripPass pass(setup)`, which reads the lists straight from the setup. RunStripPass does the same. So the TagSet argument is only a side channel that fills a set for the caller. WriteToOutput and CheckFiles keep a throwaway `TagSet removeSet` only to satisfy the signature. The older `StripPass(const TagSet&, emptyNames)` and `LineFilter(const TagSet&, ...)` constructors are the last users of a set-based filter, and the benchmark can build a TagSetup instead.

I am dropping the parameter rather than making it optional, because an optional out-parameter keeps the odd coupling alive. In InPlaceConversion::Prepare, `removeSet` remains part of its own signature, so I fill it at the top of Prepare. It is then populated even if the pass throws early, as before. The form's FTagSet is filled before RunPass for the same reason. CollectTags still takes FTagSet and needs a look. A test should check that stripped output is unchanged and that Prepare's `removeSet` holds exactly `setup.remove`.